The advisory lock that makes engine-folder installs take turns belongs to the engines code alone. Other shared files, such as settings, need the same turn-taking between the window and kestrova-cmd. Locking any file should work the same way, and folder locking should behave as before.

Today FolderLock owns a file descriptor. Its move constructor hands the descriptor over and leaves -1 behind, and its destructor closes it, which releases the lock. lock_folder creates the folders above `folder` and opens the hidden `.kestrova-lock` file beside it with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then takes flock LOCK_EX, retrying on EINTR and closing the descriptor on any other error. None of this is specific to folders. I am moving it into a general files::FileLock with files::lock_file(path) in util. I keep FolderLock as an alias, so callers and the lock_folder signature stay the same. Copying the class for settings would leave two versions of the same subtle code, so I am not doing that.

lock_file has to keep the details that matter, and I still need to check it does. Write access is needed where NFS emulates flock with record locks, close-on-exec stops a started emulator from holding the lock, and the EINTR loop has to stay. After the move, `<sys/file.h>` and `<utility>` are no longer needed in the engines source. Settings updates probably take this lock too. Because of that, apply_detected_engines must check again inside update_settings, so that an install finishing in between keeps its path. Tests should pin down four things: two locks on the same folder take turns, a moved-from lock does not release, missing parent folders get created, and a detected engine does not overwrite a path written between load and update.